Ctrl-C during a send currently does nothing until the whole exchange with the reader is over, and only `watch` handles the signal at all. Pressing Ctrl-C should stop any job before it changes a reader and say so, with its own outcome. Once the settings have gone out, the job should still finish and read them back, so no reader is left half-handled without the user knowing.

Today SendRecord does two things in one call. It asks the reader whether it needs paced output, then sends the record with WriteConfig, up to WRITE_ATTEMPTS times in a row. SendJob calls it as a single step, so there is no point between the pacing query and the first write where a stop request could be checked. The signal handling also lives only in `watch`, through StopOnSignals in the arrivals code. I am moving that into a shared interruption module so that ReadJob, SendJob and `watch` can all poll StopRequested.

I am splitting out WriteRecord, which does only the retry loop, and keeping SendRecord as the pacing query followed by WriteRecord for any other callers. That lets SendJob check for a stop before each step that changes nothing, including just before the write. I am not checking inside the retry loop, because once one WriteConfig has gone out the reader may already be changed, and the settings should be read back. The exit code for a stop has to survive combining results: RunOnAll now uses CombinedExit instead of std::max, and OutcomeSource needs a "stopped" text. Tests should check that a stop before the write sends no WriteConfig and reports that the reader was not changed. They should also check that a stop arriving after the first write does not cut off the retries or the read-back.